Several DB2 ALTER TABLE ... ALTER COLUMN forms cannot be turned into tree nodes yet: SET default, SET EXPRESSION AS (expr), SET INLINE LENGTH n, and COMPRESS SYSTEM DEFAULT. Statements such as "ALTER TABLE t ALTER c COMPRESS SYSTEM DEFAULT" or "ALTER d SET EXPRESSION AS (a + 1)" need to parse cleanly, keep every source token, and print back to their exact text.

The helper file already has builders like AlterColumn, DropOption and SetDataType that fill node fields from tokens, but none of them builds a TLz_Db2ColumnAlteration for these four column forms. AlterColumn takes an already-built Alteration node, so the grammar needs a way to produce one. I'm adding a single builder, ColumnAlteration, that takes a Form number plus the column token, the SET token, a list of keyword tokens, a generated/default node and an expression node. Form decides which fields get filled. Form 2 stores Generated in Node1. Form 3 stores EXPRESSION, AS, '(' and ')' in Token12, Token13, Token6 and Token7, with the expression in Node2. Form 4 stores INLINE, LENGTH and n in Token14 to Token16. Form 5 stores the three COMPRESS SYSTEM DEFAULT words in Token17 to Token19. I'm using one function with an initializer_list rather than four near-identical helpers, which matches the DropOption and SetDataType style.

For any other Form I only set Column, Set and Form, so callers must pass the right number of words. Indexing w[0] to w[3] assumes the grammar supplies them. The header gets a comment spelling out the word order for each Form. The grammar actions probably still need wiring, and that needs a look. Tests should print back "ALTER c COMPRESS SYSTEM DEFAULT", "SET WITH DEFAULT 5" and "SET EXPRESSION AS (a + 1)" exactly, so no token is dropped.